When the first target file is too big to show whole, the reducer tries an outline of it (the skeleton plus a note about the omitted bodies). Today it builds that full outline form up front for every such file, even when the budget can never hold it. Outlines of large files can themselves be very large. That is wasted work and memory on exactly the files that most need reducing. The outline should only be built when it could actually fit.

Right now `reduced_first_target` fetches `request.skeleton()` whenever `shown.detail` is not "skeleton". It then eagerly calls `make_form` to concatenate the skeleton text with the bodies note. Inside the room loop it only checks `fits(*skeleton, room)`. So a huge skeleton is copied into a `FileContext`, and its tokens are probably estimated on each pass, even when every room is far smaller. I want to keep the skeleton text itself, since fetching it once is necessary, and drop the empty-string case as before. I also want to compute the bodies note once. Building the form then moves into a lambda, `skeleton_within(room)`. That lambda first runs the cheap `may_fit` on the raw byte sizes of skeleton plus note, and only then calls `make_form` and the exact `fits` check.

I'm not caching the built form across rooms. A built form is only useful when it fits, and then we return it immediately, so there's nothing to reuse. The assumption to verify is that `may_fit` is a conservative pre-check. It must never reject something `fits` would accept, or we'd lose outlines that used to be chosen. The joining separator isn't counted in the size passed to `may_fit`, which is fine if it's a loose bound. Tests should pin down three things. A skeleton that fits still yields the "skeleton" form with the note. An oversized skeleton falls through to the symbol or head forms as before. An empty skeleton is never offered.